Fitting a DXF drawing to the measured trace runs to its end no matter what, and it tells nobody how far along it is. On a large drawing the operator sees nothing happen for a while and cannot take it back. A tool change or Esc during the fit has to wait for the whole search. The fit should report its progress as it runs, and it should stop soon when asked. A stopped fit must give no result, so the drawing stays where it was before the fit began. A fit that is not stopped must behave exactly as it does now.

Today `fitDrawingRotation` and `fitDrawingShift` take only the drawing, a centre or start step, and the trace points. Both drive `patternSearch`. That function probes ±step along one parameter, moves when a probe beats `best`, and otherwise halves the step. It loops while `goOn(step)` holds and `n < maxSearchSteps`. Nothing from outside can get into that loop, so a fit running on a worker cannot be stopped and tells nobody how far it has got. The window side now seems to run the fit as a job that carries a `WorkControl`, with `stop`, `stopped()` and `advanceTo`, and it shows progress after a delay. So these functions need to accept a `WorkControl*`, which may be null when the caller does not care.

The progress needs a measure. Counting iterations is no good, because the count depends on how often a probe wins, and that is unpredictable. Halvings are predictable: a search ends when the step drops below its finest value, so the number of halvings is about ceil(log2(step/finest)) + 1. I'll add a small `Stage` object. It holds a per-mille range, `from` to `to`, and the halvings it expects, and it reports linearly as halvings come in. It clamps with `std::min(m_done, m_halvings)`, so running past the estimate leaves it at `to` and never overshoots. `halvingsTo` guards against a non-positive or non-finite ratio by returning 1, and `Stage` forces at least one halving, so there is no division by zero. I pass the `Stage` into `patternSearch` by reference. That lets both axis searches of one shift round share a single range, instead of threading the control and the arithmetic through every call.

To split the range, the rotation takes 0–300. It starts at step 90 and runs down to 0.001, which matches its `goOn`. The first shift round covers 300–900, and that is where most of the movement happens. Later rounds each take a sliver of 10 above 900. Each shift round runs two searches, y then x, so its stage expects twice the halvings. Progress stays monotonic because every stage starts at or above where the last one ended. The share for rounds past the first would climb past 1000 only if `kShiftFitRounds` got large. I need to check its value, but the small per-round increment should keep the total inside the range.

To stop, I add `!stage.stopped()` to the loop condition in `patternSearch`. Each function also checks the control on entry and returns NaN if it is already stopped. The rotation does not check again after its search returns. A stop that comes during the rotation only ends the search early; `fitDrawingShift` is what returns NaN on its entry check. In `fitDrawingShift`, once both searches of a round are done, a stopped stage makes it return NaN before it moves on or breaks. I'll rename the local `from` to `before`, because `from` now means the stage bound. NaN is the signal the caller can use to refuse the result: `applyFit` should give NaN and leave the drawing unfitted. That has to be confirmed on the fit-job side. When the control is null or never stopped, the searches do exactly what they did before, since the extra condition is always true.

The callers of both functions need updating. With the control parameter as the last argument, the fit job passes it in, and the window thread probably passes nothing or its own control. The window and status text, and the tool-change path in `finishAsItStands`, now stop the fit rather than wait for it.

The tests should pin down a few things. A fit stopped before `runFit` yields NaN from `applyFit`, leaves `isFitted` false, and leaves the drawing unchanged. A fit that runs to completion reports progress values that never go down and end at the top of the range. A tool change during a worker fit finishes the measurement unfitted, with the drawing where it was placed, and the late end of the task must change nothing.